The favorites pane has no right-click menus. Right-clicking a shortcut or a folder in the pane should bring up the item menus users know from the old browser. For a shortcut that means opening it in a new window, copying its address, renaming, deleting, showing its properties, marking it as most favorite, adding it to the startup folder, adding an alias or a keyboard shortcut for its URL, and adding it to a group. For a folder it means opening all links or only the most favorites, setting it as the startup or most-favorite folder, renaming, deleting, finding, and resetting the order.

This file holds the menu definitions as MenuEntry tables. Each table has a build function and an accessor that keeps a function-local static, so it is built once. mainMenu and tabMenu work this way already. The favorites pane has no tables of its own, so there is nothing for it to pop up. The command ids now exist in the cmd namespace: FavOpenInNewWindow, FavCopyAddress, FavRename, FavSetMost, FavOpenAllLinks and the rest. There is also a new MenuId::FavoriteAddToGroup. The header comment says the pane handles these commands itself.

I will add buildFavoriteUrlMenu and buildFavoriteFolderMenu next to buildTabMenu. They use the same item, separator and popup helpers, and the texts are wrapped in QT_TRANSLATE_NOOP under the "Menu" context like the other menus. The accessors favoriteUrlMenu and favoriteFolderMenu follow the tabMenu pattern. I considered building these menus directly in the pane. Keeping them in the shared table keeps every menu's text and order in one place, under one translation context, and the pane only needs to walk the entries.

Some items toggle their label: FavSetMost, FavSetStartFolder and FavSetMostFolder. The table carries only the "set" wording. The "Unset …" strings live with the favorites translations, so the pane probably swaps the text when it opens the menu for a marked item. The "&Add to Group" popup has no entries here and is tagged FavoriteAddToGroup. The pane fills it through fillAddToGroup when it opens. FavRename and FavDelete appear in both menus under the same ids, so one handler must tell a shortcut from a folder. The pane code still needs a look to confirm it does.

Other work comes with this. The header needs the two declarations. The favorites layer needs setMostFavorite, setMostFavoriteFolder and setShortcutUrl. The alias and shortcut items depend on UrlTables being supplied, and until then those callbacks are empty. A test should check that each menu has its items in the intended order, with separators in the right places. It should check that every item's id matches its cmd constant, and that the URL menu ends with a popup tagged FavoriteAddToGroup. It should also check that calling an accessor twice returns the same instance.